When the saved window position lies on no monitor, for example after a monitor is unplugged or the settings file is damaged, the app places the window there exactly as read. The window then opens off-screen and cannot be reached. Instead, such a window should open inside the work area with its saved width and height. The corrected position should then be what is saved on close.

Today the placement test pins the opposite behaviour. It stores Left -300 and Top 2000 and expects GetWindowRect to return exactly that. After close it expects "-300" to be written back. So the start-up path that applies the saved bounds probably only raises the size to its minimum and never checks whether the rectangle meets a monitor. I want a rectangle that touches no monitor to be moved into the work area. The size should be kept rather than reset, because only the position is the problem. The start-up code that reads the saved bounds still needs a look to find where to add that check.

In the test I push the left edge out to -5000, so no plausible multi-monitor layout still contains it. Using -300 could fall on a real left-hand monitor. The test asks that the window rectangle lies entirely within WorkArea(), by intersecting and comparing. It asks that the size stays 800 by 600. After CloseAndWait, the stored Left and Top should be the corrected position, together with the unchanged size and the non-maximised flag "0".